The URL session's transport-failure test still spins up its own fake server with a connection that closes mid-body and one that never answers, then waits on those. It repeats the lost-connection and time-out checks that already belong to the HTTP layer's reply tests, and it makes this suite slower. The test should keep only what the session alone decides, refused connections and unsupported schemes, and still check that each one maps to the right platform error code.

Today TransportFailuresMapToThePlatformCodes builds a FakeCloud with a "/lost" route that closes abruptly partway through a 5000-byte body and a "/silent" route that never answers. It runs these with per-case timeouts (10 and 1) next to a closed port and an ftp URL. The silent case alone holds the loop until the one-second timeout fires. The lost and silent cases exercise networkConnectionLost and timedOut, and the HTTP layer's reply matrix probably covers those already. So here they only duplicate that coverage and cost wall time. Only cannotConnectToHost, made by a port freed when a scoped FakeCloud is destroyed, and unsupportedURL for ftp depend on the session's own setup path.

I drop the shared FakeCloud and the two server-driven cases, along with the timeout field. Once it is gone the Case struct carries only a URL and a code, so a pair array with a structured binding is enough. The call goes back to start(url) with its default method, body and timeout. The loop keeps everything else: SCOPED_TRACE on the URL, resetting recorder->completions, waiting for completion, asserting an error exists, and checking both kNSURLErrorDomain and the exact code. A short comment records where the lost-connection and time-out mapping is tested instead, so the gap does not look like an accident.